The speed chart always labels and scales its position axis in gigabytes. A small card shows crowded fractions, and a large card shows unwieldy numbers. The axis should use megabytes, gigabytes or terabytes to suit the space being written, and its title should say which.

Today the wording class exposes chartPositionAxis() as a constant QML property that always returns "GB". Meanwhile SpeedChartModel divides every sample position by a fixed gigabyte. Once the model picks its unit from the card's extent, that fixed title would be wrong whenever the unit is MB or TB. So the title has to depend on the unit. The model will ask for it through a positionTitle property, and that property notifies on inputChanged.

I turn chartPositionAxis into a function of unitBytes and drop its CONSTANT Q_PROPERTY, because a constant property can't carry an argument. I map on thresholds, not exact equality: at least 1e12 gives TB, at least 1e9 gives GB, anything else gives MB. A stray value then still lands on a sensible label. Any QML that bound to the old property probably needs a look so it reads the model's positionTitle instead. A test should check the three unit values and the boundaries at 1e9 and 1e12.